The NTLM LM response takes the password as Latin-1, so a password with characters outside it, such as "€uro", hashes to the wrong bytes. Windows hashes the upper-cased password in the ANSI code page. Authentication with such passwords therefore fails against servers that check LM. The response should follow the Windows behaviour, with the code page selectable.

Today LmResponse upper-cases the password, runs it through OemBytes (plain toLatin1), cuts it to 14 bytes and pads it with zeros. For anything beyond ASCII that is not what the Windows program sends. "€" has no Latin-1 byte, while it is 0x80 in 1252 and 0x88 in 1251. I mean to encode with EncodeAnsi in a code page that is passed in. It defaults to 1252, so existing callers keep compiling. BuildNtlmAuthenticate passes the code page through. OemBytes stays Latin-1 for the negotiate names, and its comment and the ToUnicodeBytes comment lose their mention of the LM password. The NT response stays UTF-16 as it is. A character with no byte should become "?", as Windows writes it.

The test should pin down "€uro" under 1252 and under 1251. Each password has four characters, so the second DES half is the empty-password constant aad3b435b51404ee. The first halves are the known openssl DES results, and I check the result through threeKeys with a SCOPED_TRACE per code page.